Reading fixed-size numeric fields (integers and reals) from a record is slower than it needs to be. Each read asks the underlying stream for its current position twice, once to see whether the body is exhausted and once more to check that the field fits. On large files with many small fields this adds up. Each read should look up the position only once. Behaviour must not change: exhausted or unopened bodies still yield 0, and truncated fields still fail with the same error text.

Today ReadInteger and ReadReal first test reading_ and BodyPosition() against bodyLength_, then call CheckFieldFits, which calls pos() again to get the offset it compares with readLimit_. BodyPosition probably derives from pos() as well, so every field costs two position queries, and those may be non-trivial on a QIODevice-backed stream. The numbers cannot change between the two calls, so the second one is wasted.

I'll split the check so the position comes in from outside. CheckFieldFitsAt takes the offset and does the readLimit_ comparison and builds the same Fail message, computing the body position as at - recordStart_ - kHeaderSize as before. It can be const. CheckFieldFits stays as a thin wrapper passing pos(), because ReadLength and perhaps other readers still use it and I don't want to touch them. I'll also add FieldStart, which returns -1 when reading_ is false, without calling pos() in that case, or when the body offset is at or past bodyLength_, and otherwise returns the absolute position. Stream positions are never negative, so -1 works as a "nothing to read" signal. I prefer this to caching the position in a member, which could go stale after a seek.

The end-of-body test in FieldStart is written with >= so it matches the old BodyPosition() >= bodyLength_ comparison, assuming BodyPosition means the same offset, which I should confirm. Tests should check that reading past the end of the body and reading with no open record both return 0 for integers and reals. A field cut off before readLimit_ must still raise the same message with the same reported body position, and ordinary values, including little-endian decoding, must read back unchanged.